The sources don't match the formatting the project now expects. Braced initializer lists have no spaces inside them, some `switch` statements put each `case` and its `return` on one line, and trailing comments are padded into columns. Running the formatter over the tree therefore produces a large diff. That noise buries real changes in review and makes every later edit reformat nearby lines.

I want the search engine, tally, literal search, benchmark and test sources to conform to the formatter as it is configured, so a fresh run changes nothing. Behaviour must stay exactly the same.

Today the test file writes braced lists tightly: `h.append({drawWith({}), drawWith({})})`, `QStringList({"1", "7", "3", "37.500%"})`, `o.pattern = {0, 5, 3, 5, 9, 7, 1, 1, 1}`, and range-for loops over `{true, false}` or `{0, 7}`. Other sources follow the same habit. `tallyCounterRange` and `FollowTally::reportedRange` put `case 0: return {1, 20};` on a single line. `PendingWrite` and `refreshLag` align their trailing comments into a column with extra spaces. None of this is wrong as C++, but it is not what the formatter produces. The result is churn: any file someone runs through the formatter picks up unrelated hunks.

The fix is to let the formatter rewrite the affected files as a whole. Patching spacing by hand would miss spots and drift again. Its output has a few effects I have to accept. Non-empty braced lists get a space after the opening brace and before the closing one, and that includes the nested pairs in `drawWith({ { 3, v } })`. Each `case` label goes on its own line, with the `return` indented beneath it. Trailing comments get a single space before the `//`. Long expressions such as the `sqqh` computation in the benchmark and the two `h.append` calls in the tests are rewrapped. One result looks odd: the `tally(...)` calls in `SearchEngine::followPattern` and `SearchEngine::combination`, which take a lambda argument, break right after the opening parenthesis. I could fight that with manual line breaks or formatter-disable comments. I'd rather take it as is, so that later runs stay stable and nobody has to remember exceptions.

I need to watch a few edge cases so the change stays purely cosmetic. Empty braces stay unspaced in `drawWith({})`, in `std::array<int, 8> nums {}`, and in the `drawWith({})` inside the `h.append` calls followed by an issue number such as `161212004`. String literals must come through byte for byte. That includes the `"Carcu 9 0"` expectation, the Chinese header texts like `"上期开奖"` and `"序号"`, and the SQL text in the prepared statements. Every numeric literal in the expectations must stay the same: issue numbers, widths such as `{ 1200, 680, ... 2800 }`, and lag vectors. A reflow must not move a comment onto the wrong statement. The comment after the `h.append` call that carries lags from the earlier run still has to sit next to that call.

The same formatting pass covers the other sources that share these habits, so the tree ends up consistent rather than half converted. Those are the tally code with its range switches and `rankingTable` widths, `LiteralSearch` with its window pair, lag deques and ranking query loop, `SearchEngine` with `PendingWrite`, the lag pushes and the `tally` calls, and the benchmark's size list, kind names and case loops. The remaining part of the benchmark's case loop should probably get the same treatment. I'll check the rest of the project for files the formatter would still touch, because leaving some behind defeats the purpose.

Nothing about behaviour changes. The `FollowTally`, `FollowPattern`, `Combination` and `SearchEngine` tests keep exactly the same inputs and expectations, only respaced. Those tests are what should confirm that: after reformatting they must still build and pass with no edits to their content. The other useful check is that running the formatter again over the tree yields no further changes, which shows the configuration and the sources now agree.

I'll keep this change isolated from any functional work. That way it can be reviewed as "formatter output only," and blame tooling can be told to skip it.